The silent-server test waits out fixed time windows and then checks that nothing happened. It does this with a polling helper whose condition never becomes true. That reads as if it were waiting for something, and it ties the "no second notice" check to an arbitrary 300 ms. The test should say plainly when it is waiting on time itself, and should wait exactly as long as the pending notice delay needs.

The test currently uses WaitUntil with a lambda that always returns false, for 5500 ms, to let the console run past the five-second deadline. It later asserts that WaitUntil for a second "Разрыв соединения" box fails within 300 ms. Both are negative waits. The first one really is about time: the behaviour being checked is that the console stays while the server keeps answering. So an explicit Spin(5500) with a comment says that honestly.

The second check is different. A second notice would come from a timer that runs 100 ms after the loss. Instead of guessing 300 ms, I can use PassTimersOf(100). It schedules a precise single-shot timer for that length and waits until it fires. Any timer due no later than that one has then had its turn, and the count of one notice after it is meaningful. The loss-notice test and the exit test in the window suite need the same pattern.